Many classes hold a mutex_ member, and nothing says which fields it protects. In the fake cast plugins and similar classes, a reader has to guess which state needs the lock. Each mutex should say plainly, right where it is declared, which members it guards, so that future edits keep locking correct.

In FakeCastCore, FakeChromecastPlugin and FakeAirPlayPlugin, each class declares a bare mutable std::mutex mutex_ next to a mix of fields. Some of those fields are shared, and some are set once or are thread-safe on their own, such as const members, the core_ object and rateSubject_. Because the declaration says nothing, whoever next edits the class has to trace every lock site to learn the rule. I want a short trailing comment on each mutex. In FakeCastCore it guards deviceName_, state_, devices_, view_, calls_ and onCall_. In the Chromecast plugin it guards the receiver fields from stream_ to instructionsPresented_. In the AirPlay plugin it guards players_.

I prefer one comment on the mutex over a "guarded by" note on every field. The project's other classes are being changed to match the same pattern, and one of them drops per-field notes for it. The lists must match what the lock sites really touch. finalConnectedState_ is const, so I leave it out. Before writing the Chromecast range I still need to check that every field in it really is accessed under the lock. Behaviour does not change, so there is nothing new for a test to pin down beyond the build still passing.